The meter panel's mouse behaviour is never checked the way a real window delivers it, through the frame. The hint line should track the pointer. Over the Trim it shows "Click PROCESS to activate the Trim" only while processing is off. Moving off a control clears the line. The selector's left and right zones say "Changes current meter to PPM3" and "…to RMS3", and its middle says nothing. The manual button says "Click to open the manual". Clicks on the selector's zones must reach the right targets. Without such a check, a change in event routing can silently break hints or meter switching.

The existing panel tests build a `Rig`, call `build` and `show`, and poke parameters or readings directly, as in the RMS needle test. Nothing sends mouse events through the frame. The hint text and the selector's zones depend on the frame doing hit testing, entered and exited notifications, and click dispatch. A test that calls the views directly would miss a break in any of those.

I want one test that drives `r.frame->onMouseMoved`, `onMouseDown` and `onMouseUp` at coordinates taken from the controls' own view sizes, then reads the hint line's text. To do that the panel probably has to hand out the label it writes hints into, and I need to check what accessors exist for that. Positions come from `getControl(3)` for the selector, `getControl(1)` for the Trim and `getControl(121)` for the manual button, so the test does not hard-code the layout beyond offsets inside each rect. A point far away, such as (300, 100), checks that leaving clears the line.

The Trim hint is conditional, so I set parameter 0 to 0 and expect the message, then set it to 1 and expect an empty line. The selector has three regions. The left edge hints PPM3, the right edge hints RMS3, and the middle (at `left + 70`) gives no hint. Clicks need the same coverage. A left click should leave control 3 at 1.0, and a right click at 0.5. A middle click should instead report tag 65 to the listener, probably because a different control handles that part. The zones are likely chosen by hover position, so each click first sends a mouse move. The listener's tags are cleared and the selector reset to 0 before each press, so the value check is not satisfied by state from the previous click.

The test should pin down the exact hint strings, that an empty string follows leaving or entering an unhinted region, the Trim hint's dependence on PROCESS, and the tag plus value for each zone. It should also assert that the hint label exists after `build`, so a missing label fails clearly instead of crashing.